Evaporator ratings with a zeotropic blend report a leaving refrigerant temperature that does not match the leaving state. Refrigerant that leaves two-phase is reported at one fixed temperature, whatever its quality, when it should sit on the glide between bubble and dew point. Superheat is counted from the mean evaporating temperature instead of the dew point. The sweep tests do not catch this, because they rebuild the refrigerant duty from the same assumption. I want the tests to check the reported leaving temperature against the reported state, and to balance energy using the blend's real glide.

The refrigerant-side duty in these tests starts from FluidRec.SatTemp, which after a rating is the mean temperature of the two-phase zone. It takes hfg at that mean times the mass flow times the quality change. For vapour it adds the superheat enthalpy from that mean up to the larger of SuperheatTemp and the mean. The "most the refrigerant can take" bound uses the same mean. For a pure refrigerant that is reasonable. For a blend it hides the glide: the vapour really leaves the two-phase zone at its dew point, and two-phase refrigerant leaving at quality x sits partway between bubble and dew. Until now the rating set the two-phase outlet temperature to SatTemp. The solver is being changed to use the dew point and the glide, and the tests have to be able to tell the difference.

I will derive the glide inside the test from the reported record and not call the solver's own glide helper. Otherwise a mistake in that helper would pass unnoticed. For the blends, fluid indices 5 and 7, I take bubble and dew at the inlet pressure less TwoPhaseDP, where the rating ends its two-phase zone, and hfg at the middle of the glide, as the solver now does. For a pure refrigerant I take RefTsat at InletPressure for both points. The solver uses its mean Tm there, so this is a slightly independent check that probably agrees within tolerance; that needs a look when the sweep runs. The duty then becomes hfg times flow times min(x, 1) minus the inlet quality. For vapour it adds the superheat from the dew point to the reported OutletTemp, not to SuperheatTemp, so the check covers what is actually reported. The upper bound moves to the dew point as well.

The new state check has three cases. Vapour must leave no colder than the dew point, with 1e-9 of slack. Two-phase refrigerant must leave within 1e-6 of bubble + x·(dew − bubble). The awkward case is a coil that takes no load. In a blend whose glide temperature at the inlet quality is already more than four fifths of the way to the entering air, the solver holds the refrigerant short of the air. So when TotalLoad is exactly zero and the outlet quality equals the inlet quality, I accept any outlet temperature at or below the glide temperature at x, provided it stays under the entering air.

That zero-load case also breaks the wide sweep's relative misses, which divide by |total|. When total is zero that gives NaN or infinity, and the miss is flagged. I will compute the miss through a small helper that returns zero when the absolute difference is exactly zero. A coil that balances by giving nothing on either side is then not a miss, and any non-zero difference against a zero total still counts.

Wiring: the flow sweep asserts the state check per point and streams OutletTemp on failure. PlausibleSweep folds it into its miss flag for evaporators. WideSweep counts failures in a new field in its counts struct, prints that count in the summary line, and ReportAndCheck expects it to be zero. The solver side changes with this: WetCoilCalc sets OutletQuality and OutletTemp from the glide, RateCoil stops overwriting the two-phase outlet with SatTemp, and the unit tests fill InletPressure for every fluid.

Together the tests should pin down four things. Energy balances to 1 % when the blend's latent heat is taken over its own glide and its superheat from the dew point. The reported outlet temperature matches the reported quality. Vapour never leaves below the dew point. A no-load blend is held below the entering air and not pushed up to it.